The level-meter callback reports each channel's peak as a signed 16-bit value. A full-scale negative sample has a magnitude of 32768, which does not fit and arrives wrong. Meters must show full-scale audio correctly, and the callee must still be able to change all three values.

Today `LevelMeterCallBackFunc` takes `int16_t*` for left and right plus a `uint8_t*` updated flag. The decoder's monitor thread calls it about every 100 ms, and the callee may rewrite all three. The peak is the largest |sample|. For 16-bit PCM a sample of -32768 has magnitude 32768, one past what `int16_t` holds, so a clipped signal would wrap or need clamping. Clamping to 32767 would quietly lose the top step. Widening to 32-bit would change the pointed-to size for every caller more than needed. `uint16_t` keeps the same width and covers 0..32768. I'll also state that range in the comment so callers know the scale.

The side that computes and stores the peaks and writes the callee's changes back probably needs the same unsigned type, and any client callback must change its signature to match. A test should drive a round with a callee that halves the peaks and clears the flag. It should check that the recorded values match and that the write-back sticks. It should also check that a peak of 32768 reaches the callee as 32768.